The equip program test clicks the wrong spots in the wide window layout. Kiwa's card in the troops carousel and the back button are not where the test expects. So the test can select the wrong troop or miss the back button, and it stops testing straw hat equipping. The click coordinates need to match the current screen.

The test drives the program through fixed window pixels measured from the top left of the wide window. kKiwaCardX puts kiwa's card at x 612 on row kCardY 462. The back button sits at 160, 40. Those positions no longer line up with where the UI draws them. Kiwa's card is probably now the leftmost card in the carousel, and the back button sits further left and slightly lower. Clicks at the old spots would hit another card or empty space. I'm changing only the constants that are stale: kiwa's card goes to x 201, and back goes to 95, 48. The card row, the straw hat icon at 611, 295, and the train button at 361, 431 still match, so they stay.

I'll keep using named constants and not compute positions from layout data, because the test is meant to pin down exact pixels. I should still check whether any other test or the program reuses these coordinates. The test should still confirm that the straw hat lands on kiwa after train and back are pressed.